The settings-file reader decides in two places how to cope with a file that another program rewrites while we read it: once in the POSIX file access and once in the Windows one. Both retry a few times and then give up with "changing". They also share the rules for clearing the bytes on failure and for filling in the stamp only on success. These copies can drift apart without anyone noticing. I want this policy written once and shared by both platforms, so that POSIX and Windows behave exactly the same, as they do today.

Right now each platform file has a private `read_once` that opens the path without waiting, checks on the opened handle that it is a regular file within `kMaxSettingsFileBytes`, reads it whole and compares the stamp from before the read with the stamp from after it. It returns a file-local `Attempt` of read, missing, unreadable or changed. On top of that, each file defines `read_settings_file` with the same loop. It makes up to `kReadAttempts` (3) tries. On read it copies the stamp out if the caller passed one. On missing or unreadable it clears the bytes and returns that result. On changed it tries again. When the tries run out it clears the bytes and returns `ReadResult::changing`. The loop, the constant and the enum are identical in both files, character for character apart from the system calls underneath.

The platform part is only the single attempt, so that is where I cut. I am adding an internal header, files_common.h, which only the two platform files and a new files_common.cpp include. It holds a shared `ReadAttempt` enum with the same four values and a declaration of `read_settings_file_once`. Each platform file then switches its `read_once` over to `ReadAttempt`, drops its own enum, `kReadAttempts` and loop, and defines `read_settings_file_once` as a direct forward to `read_once`. The retry loop and the constant move into files_common.cpp, which defines `read_settings_file` once in terms of `read_settings_file_once`.

I keep `read_once` in the anonymous namespace and add a thin named wrapper rather than exposing `read_once` itself. That keeps the local helper names private and gives the shared code one clearly named entry point. I considered putting the loop inline in the header, or making it a template over the attempt function. Both are heavier than needed: a plain free function in one .cpp, with one platform hook per OS, is the simplest shape. The public `ReadResult` and the signature of `read_settings_file` in files.h stay as they are, so callers do not change.

The behaviour must carry over exactly. The stamp is written through the pointer only on a successful read, and a null pointer must keep working. The bytes must be empty on missing, unreadable and changing, even when an attempt failed partway and left partial data. Between attempts the same `bytes` string is reused. I need to check that each platform's `read_all` starts from an empty string rather than appending, or the shared loop has to clear it itself. The stamp from a failed attempt must never reach the caller.

Beyond the three source files, the build has to compile files_common.cpp on both platforms. I also need a look at whether anything else referred to the removed `Attempt` names or to `kReadAttempts`, though they were file-local, so probably nothing does.

Tests should pin down the shared contract rather than either platform. A missing path gives missing with empty bytes. A directory or an oversized file gives unreadable with empty bytes. A normal file gives read with the stamp filled in, and also works with a null stamp pointer. A file that keeps changing on every attempt ends in changing with empty bytes after exactly three tries. If the loop can be driven through a fake single attempt, that last case becomes easy to test deterministically.